The heap preparation done before reading a source is meant to grow the heap once, then place a never-touched spacer so that the following run of blocks starts on a huge-page boundary. In optimized builds this layout probably does not happen, because the compiler is free to drop allocations whose results nobody uses. The reserve and spacer allocations should always take place, whatever the optimization level.

In prepareHeapForSource, the code mallocs the reserve, records its address as first, and frees it straight away. Later it mallocs a spacer of start - first - 16 bytes and throws the result away with a (void) cast. Compilers treat malloc and free as known allocation functions. They may remove a malloc/free pair whose pointer only flows into an integer, and they may remove a malloc whose result is discarded. If the spacer goes, the next blocks are no longer carved from start, the aligned boundary. If the reserve pair goes, there is probably no single brk growth for the rest of the setup to build on. Neither failure produces an error; the huge-page layout just quietly fails to form.

I want to store each result in a namespace-scope void* volatile, heldBlock. The compiler then has to keep both calls. The spacer also stays reachable for the life of the process, which matches the comment that says it is kept. The free of the reserve reads the volatile back, and the null check still returns early. Writing the spacer into the same variable after that free is harmless. I prefer this to disabling the malloc builtin for the whole translation unit, or to an inline-asm barrier, because those are broader or not portable. A test should build with optimization, run the preparation, and then check that the first block of the run lands on a kHugePage boundary.